Stock and document numbering can go wrong. One item in one warehouse can end up with several stock rows, and then its stock reads as 0. A stock left empty never takes a movement again. Quantities such as "nan", "inf" or "1e999" can get saved. A day's next document number repeats a number still in use once an earlier row of that day is deleted. Two saves at once can also give two documents the same number. I want one stock row per item and warehouse, exact stock in the ledger, only finite quantities, and every document number unique, with a save that hits a taken number moving on to the next free one.

Today the data module's tests accept a known fault. With two UWare rows for item 8 in warehouse 1, myRetKCCount gives "0", as if several rows meant no stock. The schema doesn't stop that second row, so the fault goes unnoticed. Stock is kept by an update that adds to WCount and an insert when no row exists. If two connections both miss the row, both insert. A row whose WCount is NULL stays NULL after the update, because NULL plus a number is NULL.

The fix I want is in the schema: a unique index on AID and SID in UWare, and one on theNum in each numbered header table. Files that already exist need an upgrade that folds duplicate stock rows into the oldest one and gives repeated numbers a suffix, but that is another file's job. In the data module, SaveWare gets a typed overload taking qint64 and double. It updates with COALESCE(WCount,0) and inserts only when no row was updated. If that insert fails with a unique violation, someone else created the row in between, so it updates again. This is better than an existence check before the insert, which still leaves a race.

Quantities go through toNumber, which uses QString::toDouble. That probably lets "nan" and "inf" through, and those can't be stored sensibly. I'll parse through a NumberText helper that returns a value only for finite numbers. A requireFinite check guards the double overloads too, so a NaN or infinity passed as a number is refused with the same "不是数字：" message. The message names the field, "数量" for SaveWare and "入库数量" for mySaveUWList, so the test can match on the prefix. The arguments now go through QString::fromUtf8 rather than QLatin1String, because the field names are Chinese.

NewNum today counts the day's rows and appends count plus one, padded to four digits. After a deletion that count falls below the highest number in use, so the proposal repeats a live number. I'll start at count plus one and walk up until no row has that theNum. Even then two sessions can propose the same number. So a numbered save runs inside a savepoint. On a unique violation of the theNum index it rolls back, including any line rows already written, asks for a fresh number, and tries again. A unique violation on any other index has to be passed on, not retried, or a real fault would loop forever.

The tests should pin all of this down. The old "several rows count as none" lines go. A new test checks that two SaveWare calls give one row summing to 3 while another warehouse keeps its own 5. A raw second insert must fail with isUniqueViolation, and a NULL stock takes a movement of 5 as "5". A data-driven test covers nan, inf, -Infinity, 1e999 and abc through the text paths, and a NaN and an infinity through the double paths. It also checks that the stock stays at "10" and no ledger row appears, and that " 2.5 " still parses. The ledger must record 1.23456789 exactly.

For numbering, one test deletes 0001 of three rows and expects 0004, then expects 0003 once 0003 is freed. A last test feeds a stale proposal and checks that the save lands on 0002 after two calls. It also checks that the first attempt's line row is gone and the transaction depth is back to 0, and that a duplicate UWare insert inside a numbered save throws after one call and leaves nothing behind.